When a watch copies symbolic links as links, deciding whether two entries have the same content still looks through the links at what they lead to. Two links should instead count as the same only when both are links with the same written target. A link and a non-link should never match. Otherwise a changed link, or a link replaced by a regular file, can be missed.

Today `sameContent` opens both names as regular files and compares bytes. A link is therefore judged by what it leads to. That is wrong for watches that mirror links as themselves. Two links with different targets that reach the same bytes look equal. A dangling link cannot be compared at all. I'm adding a `LinkLook look` parameter. When it is `AsLink`, I first `examine` both names with that look. If either one comes back `isLink`, the answer is settled: `same` is true only if both are links and their `linkTarget` strings are equal, and the function returns true.

I pass an ignored error code to `examine`. A name that cannot be examined is simply not treated as a link, and the ordinary reading path that follows reports the real failure. I don't compare sizes or times, because the target text decides the answer.

The declaration in the header probably needs `look` with a default of `Follow`, so that existing callers keep their current behaviour. Its callers still need a check.

Tests should pin down these cases:
- equal targets compare as same;
- different targets compare as different, even when they resolve to the same file;
- a link compared with a regular file is not the same;
- two dangling links with the same target are the same;
- with `Follow`, the byte comparison is unchanged.